The emulated analyzers behave more ideally than real hardware does, so captures against them miss failure modes. When paced, the bulk link can never run faster than the model's default speed, even when a user asks for a higher rate the wire itself could carry. The link never stalls. A Lite always stops on a timer. Nothing models how the last partial packet ends a capture. Nothing says what happens when the FIFO fills. Each of these should be configurable, deterministic from run to run, and visible: samples lost to a full FIFO should be counted in the device's reported activity.

Today `link_cap` treats the configured rate as a cap only. When paced, it takes the model's link speed as the wire and clamps any requested rate to it. When the requested rate is 0, it uses that speed outright. So a paced link can never exceed `kProLinkBytesPerS` or `kLiteLinkBytesPerS`. The endpoint settings also hard-code the Lite's stop behaviour as `stop_when_idle = s.lite_stop_delay`. They carry no stall, stop-end or overflow settings at all. `activity()` reports only control transfers.

I'm splitting "default link speed" from "wire maximum". Paced, the rate is the requested one, or else the model's default link speed, clamped to the model's wire constant. Unpaced, it is whatever was asked, or 0, meaning unbounded. That is `link_rate`, and it replaces the cap-only logic rather than bolting a second clamp onto it.

The endpoint picks up the new knobs: `stop_end`, `fifo_overflow`, and a stall seed when stalls are on. I use `s.index + 1` so each analyzer gets its own repeatable pattern and the seed is never zero. Zero probably reads as "no stalls", but that still needs a check in the endpoint. For the Lite, a stop delay means `IdleStop::AfterDelay` with that delay. No delay means `FifoFull`, and the delay then defaults to an empty duration. `activity()` also returns the endpoint's dropped byte count.

Once samples can be dropped, or a run can end without a short packet so the next run's bytes flow into the same URB, a reaped URB's data is no longer one contiguous slice of one stream. That is why reaping hands back `urb->segments` instead of a stream pointer plus offset. The submit and fill paths have to build those segments, and `hand_back` has to copy from them. Both still need a look.

Elsewhere, the config replaces `rate_limit_mbps` with `link_rate_mbps` and `lite_stop_delay` with an optional `lite_stop_after`. The benchmark's link and stop-time computations have to follow these semantics.

Tests should pin down several things. Paced rates above the default but below the wire are honoured, and rates above the wire are clamped. Unpaced with no rate stays unbounded. A Lite with no stop delay stops only when its FIFO is full. With Lose, `bytes_dropped` grows, and with Pause it stays zero. Stalls repeat identically across runs. The existing stream tests probably need whole-packet transfer sizes now, since with `StopEnd::Short` a short packet ends a URB early.